Changing a label sheet or its placement can run out of memory partway through carrying the label designs across. When that happens, the change can still go ahead with a design that was only half turned or cropped. Or the error can escape after some designs have been made and leak them. Either way the user loses the design they had. A sheet or placement change that cannot make every design whole should instead fail cleanly and report false. It should leave the old sheet, its labels and their existing designs exactly as they were.

Today ChangeSheet and ChangePlacement build a vector of new designs and texts first, then call SetUpSheet and hand each design to SetLabelBitmapAndInfo. That order is good: nothing touches the model until every design exists. The weak point is how the designs are made. Turned and Cropped copy the old tree with CopyTree and then call FitBitmapToBox, ignoring its result. If the fit gives up partway, the copy comes back half transformed. SizedOrEmpty then sees the wrong size, deletes it and substitutes a fresh empty tree, so the user's design silently turns into a blank label. If instead an allocation throws a VQ::Err, it escapes the loop, and the sheet change is abandoned by an exception rather than by a false answer.

My plan is to have a missing design mean "cannot carry" all the way up. Turned and Cropped will hold the copy in a unique_ptr and return null when FitBitmapToBox fails, so a partial copy is freed. SizedOrEmpty must stop turning null into an empty tree. A null now stays null, while a whole but wrongly sized tree still becomes an empty one as before. CarriedDesign inherits this, since its non-blank paths go through SizedOrEmpty. Blank or missing old labels still get MakeEmptyLabelTree, which is correct; an allocation failure there would surface as a thrown error, and the wrapper below catches it.

In both change functions the making loop goes inside a small template, MakeAll, which runs a lambda and turns a caught VQ::Err into false. After each design is placed in the vector, the loop checks whether it is null and, if so, returns false before SetUpSheet runs. Because the vectors hold unique_ptrs, designs already made are freed on either exit. I considered catching the error around the whole function instead. Keeping the catch to the making phase means SetUpSheet and the handover are left alone, and an error raised there is not silently swallowed as a false answer. ChangePlacement's loop also gets simpler: the early `continue` for a missing old label folds into the same blank-design branch, and the texts index is -1 when there is no old label, matching the previous behaviour.

There are edge cases to keep in mind. A zero turn in Turned skips FitBitmapToBox and just returns the copy, or null if the copy failed. Cropped always fits, even with turn 0. Throwing from deep in FitBitmapToBox relies on that code leaving the source tree untouched. It works on a copy, so the old label's tree should survive, but whether the undo and mask machinery underneath really restores what it changed on failure still needs a look. Related work elsewhere is tightening exactly that.

I also need the err header here for VQ::Err. Callers that use the bool result should already treat false as "nothing changed", but that is worth checking.

A test should drive ChangeSheet under a failing allocator for both a placement change with a turn and a sheet change with a crop. It first counts the requests for the first design's copy and for its fit. Then it lets failure land at several points spread through the fit. Whenever the change answers false, the test checks that the model keeps the same sheet pointer, the same label count, the same tree pointers with their old widths, and that the original marks are still in the design.